Spades says it has options, but there is no way to change its house rules and nothing is remembered between sessions. Players should get an options dialog for blind bids, blind nil, leading spades any time, trumping on the first trick, zero bids, deuce high, the bag penalty, whether the bid total may equal 13, who leads first, and the blind-bid margin (0, 100 or 200). Choices should be saved and reloaded when a game starts. A change made during a hand must not disturb the cards or rules of a hand already under way.

Today the Spades constructor goes straight to ApplyRules and builds the pack, so every game starts with the member defaults, such as bagPenalty true and blindMargin 100. HasOptions already returns true, but there is no ShowOptions override to open a dialog. Exacta and Oh Hell are getting the same treatment, so I want Spades to follow their pattern. That means an OptionsFile() that lists the fields through GameOptionsFile, a call to Load at construction, and a dialog driven by InitOptionsDialog, OptionsDialogGame, AcceptOptionsDialog and CancelOptionsDialog through a message map.

The order of the Bool and Int16 calls in OptionsFile is the on-disk layout, so I fix it once: allowTotal13, highBidderLeads, allowBlind, allowBlindNil, spadesLeadAnytime, firstTrickTrumping, allowZeroBid, deuceHigh, bagPenalty, then blindMargin. I call Load before ApplyRules in the constructor so the first deal already uses the saved rules.

Exacta and Oh Hell set each control by hand, and that is fine for two fields. Spades has nine booleans. I use a small table that pairs each control id with a pointer to the bool member. Init and OK then loop over the same table and cannot drift apart. Two of the rules are radio pairs. TOTAL_ANY and HIGH_LEADS go in the table, and the init handler checks TOTAL_UNEQUAL or LEFT_LEADS when the field is false. On OK, reading only the "any" and "high" buttons is enough. The member pointers need those fields to be reachable from the anonymous namespace. They probably already are, since the Exacta and Oh Hell handlers touch their fields directly, but I should confirm that for Spades.

The margin is a combo filled from 0, 100 and 200. Each item's data holds the number, and ChosenValue reads it back on OK. A failed CB_ADDSTRING is skipped. If the saved blindMargin matches none of the entries, for example a stray value from a damaged file, the selection falls back to index 0 instead of leaving the combo empty. That way OK always writes a legal margin.

The real hazard is a change made mid-hand. deuceHigh changes card values, and the trick rules come from ApplyRules. Rebuilding either after cards are on the table would put the hand into a state it never dealt. So after the dialog returns, I call ApplyRules, SetSpadeValues(deck, deuceHigh) and tricks.RebuildUnplayed(deck) only while no card has been played. I add a cardPlayedThisHand flag to the header for this. Something still has to set the flag when a card is played and clear it when a deal starts. I need to find the play path and StartDeal to do that. I also need to check that StartDeal reapplies the rules, so that deferred changes really take effect on the next hand. Bid-related options like blind or zero bids are only read as decisions are made, so they can apply at once.

Tests should check that options round-trip through save and load in the stated order, including blindMargin as a 16-bit value. They should check that the radio pairs reflect both values of allowTotal13 and highBidderLeads. An unknown margin should select the first entry. Toggling deuceHigh before the first card should change card values right away, and toggling it after a card is played should leave the hand untouched until the next deal. Cancel should change nothing and save nothing.